The fake V4L2 camera used in the camera program's tests can only stall for good or stay dead, and it reports no formats, sizes or frame rates. That leaves no way to test what the program is now meant to do. It should recover when a camera stalls for a while and then resumes, or is unplugged and plugged back in. It should do so by opening the camera anew while the sound goes on. It should also list the device's modes and switch between them. The fake needs a stall it can leave, an unplug it can undo, and a mode list with more than one size.

Today the preloaded fake opens the named device as a YUYV camera backed by /dev/null. It delivers MORVANE_FAKE_V4L2_FRAMES pictures, 60 by default, at 30 per second, and then stalls the way MORVANE_FAKE_V4L2_STALL says. The only runtime switch is the ".dead" file next to the device path. The dequeue path checks it once, on entry, and then calls stuck(), which sleeps for ever. Every enumeration request falls to the default case and gets EINVAL. That is why the comment there says "no standards, controls or mode lists".

The program side is changing. The source now keeps separate readers for the camera and the microphone. It can restart the pictures alone, reopen the camera in a new mode on setMode, and read the mode list from the device. None of that can be exercised here. A dead driver never comes back, so a reopen has nothing to succeed against. An empty mode list leaves nothing to choose between. I need conditions a test can switch on and off from outside the process while the program runs. Environment variables are fixed when the process starts, so they will not do. Marker files next to the device path, like ".dead", work well, and I'll generalise the existing dead() into marked(suffix) so ".stalled" and ".gone" share it.

While ".stalled" exists, dequeue should behave like the "wait" stall: EAGAIN on a non-blocking file, and otherwise a short sleep and another look. The check must sit inside the loop and not at entry like ".dead". Otherwise a blocked read would never notice the file being removed. I release the lock before sleeping so other requests on the camera are not held up. I also clear c->next while stalled. That field probably holds the pacing point for the next picture, so clearing it makes pictures resume from the end of the stall, not burst out to catch up. The count in c->delivered is untouched, so a short frame budget still runs out across a stall.

While ".gone" exists, the camera behaves as unplugged. Opening fails with ENOENT, as when the device node has vanished. Dequeues and every other request on a file already open fail with ENODEV. In control I make the ENODEV check before taking the lock, but I exempt VIDIOC_DQBUF there. Dequeue makes its own ".gone" check inside its loop, so a read that began before the unplug also fails once the file appears, and not only new ones. Once the file is removed, a fresh open succeeds again. That is the recovery the program has to show. The ".dead" case stays as it is. It checks only on entry, and a hang inside it is permanent.

For modes, I answer VIDIOC_ENUM_FMT with one entry, YUYV, and VIDIOC_ENUM_FRAMESIZES with two discrete sizes: index 0 at 320x240 and index 1 at 640x480, with EINVAL past that. VIDIOC_ENUM_FRAMEINTERVALS gives one discrete interval of 1/30 whatever size is asked about. That keeps "each at 30 per second" true. I still need to check that the format-setting request accepts 640x480 and sizes its buffers to match, since the header comment will now promise both sizes. The default case keeps returning EINVAL for standards and controls.

Tests built on this should pin down several things. Pictures should resume after ".stalled" is removed while the sound never stops. The camera should reopen once ".gone" is removed, and open attempts during the unplug should fail cleanly and not hang. The listed modes should be exactly the two sizes at 30 per second, and setMode should move to 640x480. Timestamps should stay ordered across the stall, which is the case the new picture clock is written for.